The per-band arrays in the level plan and pass inputs, and the loops and formulas that fill them, hard-code 4 instead of tying themselves to the detail-band count. Band-sized data should derive its size from that one count, so the sizes cannot silently drift apart.

Today LevelPlan::edge_threshold_index and PassInputs::edge_thresholds are declared with a literal 4, while thresholds right beside them already uses kBandCount. The edge-threshold index is computed as 4 - level - small_frame. size_class_of builds a SizeClass with 4 levels, or 3 for small lines. The column-threshold loop in settings_changed also runs to 4. All of these mean "one per detail band", but nothing ties them to kBandCount. Whoever edits one has to find the others by hand.

I'll size both arrays with kBandCount and realign the comments on PassInputs. The plan formula, the level counts (kBandCount and kBandCount - 1) and the loop bound also get rewritten in terms of it. The slider counts are a separate constant, so I'll add a static_assert that kShrinkSliderCount and kEdgeSliderCount equal kBandCount. Replacing them silently would hide a mismatch. The brace initializer in size_class_of still lists derived[0..3] explicitly, so it probably needs a look if the count ever changes. A regression test should confirm that threshold indices and level counts for small and large frames come out exactly as before.